Deleting members by literal name is risky when one name fits several members, for instance members whose shown names look identical. Today every match is deleted without warning. Such a name should delete nothing, be reported as ambiguous, and make the run end with an error status.

Right now DeleteMembers hands arch::DisplayPaths(members) to SelectMembers. SelectByLiterals then builds a LiteralIndex over those display strings and chooses every index that Find returns. The display form can make distinct stored names look alike, so one literal can quietly pick several members. I will not guess one of them, because the operation destroys data. Instead, SelectMembers will take both the stored and the shown names through NamesOf. A literal that finds more than one member is recorded in selection.ambiguous and chooses nothing. Patterns still match against shown names and may still choose many members, which is expected for a pattern.

The per-name reports move into ReportUnselected, so delete, sorted listing and extract all word their messages the same way. Show reports its messages through ReportUnmatched and ReportAmbiguous. If every name is ambiguous or unmatched, the count is 0 and delete still returns kNothingFound before any change is made. Otherwise it deletes the chosen members and returns kBadFileName if any name was ambiguous. The listing gets the same return value. A test should build an archive with two members that display alike. Deleting that name should change nothing and should report "ambiguous, 2 members in … match it". Deleting it together with a valid name should remove only the valid member and return kBadFileName. How LiteralIndex uses stored names needs a look, since an exact stored-name match probably settles the ambiguity.